The busiest-frame benchmark keeps its own private copy of the world's tables so it can put the world back before each measured frame. The copy only covers heroes, enemies, gold, shots and blocks. Any other piece of live state that RunFrame changes carries over from one iteration to the next, so later frames may not show the same view. I want each measured frame to start from the full world state captured before timing, using the project's shared snapshot facility. The benchmark should then stay correct as the world grows.

Today the benchmark defines a local Tables struct that memcpys the Heroes, Enemies, Gold, Shots and Blocks arrays into a buffer and copies them back. Inside the timed loop it restores those tables and also resets CameraLead to 0 and TimeLeft to ISLAND_TIME by hand. Each global that RunFrame touches has to be listed here: once in the struct, or once as a manual reset. If anything else matters to the frame, such as counters, the RNG or camera fields, it drifts between iterations, and the benchmark quietly measures different work on each one.

The World type in world_snapshot.h is the shared snapshot, and I expect it to capture the whole mutable world. I use it in place of the local struct. That drops the duplicate table list, and the benchmark gets whatever the snapshot covers without any further edits. I set CameraLead and TimeLeft once before calling world.Save(), and the loop becomes just world.Restore() followed by RunFrame(). This only works if World actually includes CameraLead and TimeLeft. I need to check that in world_snapshot.h. If they are missing, the per-frame reset is lost and the frame timing would change. The hero tweaks made before saving, which are position and graceTicks, are captured along with everything else because they happen before the snapshot is taken.

The memcpy-based struct was probably the only reason this file needed <cstring>, so that include may now be unused. As a check, I want two consecutive iterations to produce identical world state after RunFrame. Restoring and saving should round-trip every global the frame reads, so the label and the measured view stay fixed.